The command-line printing mode offers no way to print an alignment sheet, a test page used to check paper positioning before real recipes go through. Users want an `--alignment` switch that works alongside `--print-pdf`/`--print` and `--paper`. It needs no recipe file, and giving it a value should be rejected with a clear message.

Today the parser turns options such as `--print`, `--print-pdf`, `--paper` and the recipe file into the `print({...})` expectation used by `parse_data`. Qt's own options such as `-platform` are already tolerated before the recipe file. There is no way to ask for an alignment sheet, so the parsed print request probably needs one more boolean after the recipe path, and the `print` helper in the test has to accept it. With `--alignment`, the request should parse with the recipe path left empty and no error about a missing file. That is the point of the sheet: it prints a fixed layout rather than recipes. `--paper 3` should still be honoured alongside it.

I want the switch to be a pure flag. Written as `--alignment=1`, it should fail with "--alignment には値を付けません: --alignment=1". Ignoring the value silently would be the other option, but that hides a typo or a misunderstanding. The tests should pin down both paths: the accepted combination, with the exact fields set, and the rejection, with that exact wording. Whoever runs the print still needs to act on the new field, and that needs a look elsewhere.